The comment in GetTplConformation on checking CA coordinates is written in the past tense ("put the atom at the origin", "dropped its distances"). That makes it read like history, as if a present bug were described. It should be reworded as hypotheticals that explain why the check exists, so readers understand the guard correctly.

In GetTplConformation, a Features row with fewer than 10 tokens sets residue.seq to -1. Otherwise it calls numericFault on tokens 9 to 11. If that reports a fault, it writes a "Features row: CA coordinate" message, prefixed by idataf.where(). The comment above this check says a word read as 0 "put" the atom at the origin and a nan "dropped" its distances. That wording reads as a description of what happens now, or as a changelog entry. Neither fits, because the guard prevents both outcomes.

I am only changing the comment: "put" becomes "would put" and "dropped" becomes "would drop". The code, the parenthetical about CB coordinates giving no label, and the fault message all stay as they are. There is no behaviour to test. The other comments across the project that use the same "used to" or past-tense phrasing are being moved to the conditional or the present tense, so the wording stays consistent.